Diagnostics reach standard error by more than one route: the C runtime's buffered stderr in some places, direct console writes in others. Messages and the progress line can then be out of order or mixed. Every message, including the keep-going summary of files not converted, should go out by one route, in order, with its wording unchanged.

In ConvertAll, when keepGoing is set and something failed, the summary is printed with std::fprintf to stderr, using %zu for notConverted and count and adding " (stopped at a write error)" when writeFailed. The Windows progress line writes with WriteFile and has to flush stderr first so the C runtime's buffer goes out ahead of it. That shows the problem: two writers with separate buffering. The other files now send their stderr text through WriteStandardError from text_output.h. This summary must go the same way, or it could still land ahead of or behind a progress redraw.

I build the message as a std::string with std::to_string in place of the format specifiers, then include <string> and drop <cstdio>. Nothing else here needs stdio, but I should check that. The output must match the old text byte for byte: the "dt2pcap: " prefix, the spacing around "of", the optional suffix, and the trailing newline. Dropped files now force keepGoing on, so this summary will show up more often. A test should run keep-going with some failures, both with and without a write error, and compare the stderr line exactly.